When the IO board stops answering, stops applying the outputs it is sent, or the inspection cycle stalls, the operator and the record get no readable explanation. The same is true when a restart brings back an NG stop from before it. In all of these cases clamping is cut and the alarm goes on, but the reason is not stated. Operators need a clear message in each supported language (Chinese, English, Traditional Chinese, Japanese) that says what happened and why clamping stays cut, so they do not think the machine is stuck.

The texts table holds every user-facing string as a LangText with four entries, in the order Simplified Chinese, English, Traditional Chinese, Japanese. The machine-type names follow this pattern. The link supervision in the inspection cycle needs to record lines and show panel messages for several situations. The board is silent. The board does not apply the outputs. The cycle has stalled. The board has recovered while clamping stays cut. An NG stop was restored after a restart. None of these strings exist yet, so I add five LangText entries next to the machine names and declare them extern in the header under a "Safety of the machine link" heading.

Each message has to say both the fault and its effect, for example "clamping cut, alarm on". The operator should see that the monitor acted on purpose and was not silently frozen. The recovery message must make clear that clamping stays cut until a mould inspection is OK. Otherwise a recovered board could be mistaken for permission to clamp. The restored NG stop takes a %1 placeholder for the cameras of the stop, as they were recorded then. The caller fills it through arg() from its camera/alarm text. I keep exactly one %1 in every language so arg() substitutes it the same way in all four.

The Chinese and Japanese strings use full-width punctuation to match the existing entries. A test should check that the English text shows up in the record for each fault kind when the language index is 1, and that the restored-stop text comes out with the camera list filled in.